When the answer to the log form's get-log write is lost, the form sends the write again and the device uploads the same log file a second time. That second upload should be accepted and the log shown, ending in "Get OK!", instead of being refused.

The accept rule today probably stops waiting once the awaited transfer ends. The surrounding server tests expect `awaited.Waiting()` to be false after the session. That breaks the retry path. If the device's reply to the SET is lost, the form repeats the write and the device repeats the transfer. The server then probably refuses the repeated transfer as unawaited, and the form never gets its log. I'll keep the awaited request waiting after a session ends, for as long as the form is waiting. The alternative is to re-arm the rule on every retry from the form side. I'd rather not, because it races with a device that uploads before the re-arm lands.

Keeping the rule open longer makes refusals matter more, so refused requests should hold no session or socket. That way a flood from a foreign host cannot crowd out the device. The server tests change with this: each refusal is reported once, `SessionCount()` is zero after refusals, and there is a 200-request flood case. The form test holds the transfer, drops one answer, and then pins down three things: "Get OK!" within 20 seconds, three list items, and six sets, which cover the write and its retry.